After one game has a check and a new game starts, F1 ("Разбор ответа") still offers the explanation left over from the earlier game. A new game should explain only its own checks. Until its first check, the item should say that this game has had no checks yet ("В этой игре проверок ещё не было").

Right now N10 starts disabled and the comment says it explains "the last check". The item is presumably enabled once a check happens. Nothing resets it in Button4Click, so after a new game starts it still points at the previous game's check. Disabling it again on a new game would be one way to fix this, but then the user gets no feedback. The expected behaviour is an open explain window saying that this game has had no checks yet, with View1 and Image1 hidden.

So in Button4Click, after ShowClock, I enable N10. I also reword the constructor comment so it says "the game's last check" and makes clear the item stays off until the first game. The explain form has to show that empty state. It probably needs a per-game reset of the stored check, and that part still needs a look. I rename the fresh-window test to TheMenuItemWaitsForTheFirstGame. A new test checks one answer, starts a new game, presses F1, and confirms the label text and that View1 and Image1 are hidden.